The frame-render tests cover blending, colour ratios and warped grids only in isolation. Nothing checks that the current shader program still matches the previous program when all of these act together on a real two-projector wall. A regression in how channels blend into each other across a seam could pass unnoticed. I want a test that renders such a wall with both programs and requires them to agree to within one level. It must also confirm that the seam is actually darkened, so the comparison is not trivially equal.

The fixture already gives me what I need. AddChannel places output channels, AllLevelsPicture fills the core with a test image, Frame renders into pixels_, and At reads a component. The renderer also exposes m_strShaderText, which seems to select the program: empty probably means the current built-in one, and kReferenceProgram the earlier one. Existing tests check blend factor passes, but none compares the two programs over a composed wall. That comparison is what protects users running edge-blended setups.

I build a half-and-half wall. The left channel's texture window ends at 0.55 and the right one's starts at 0.45, so the two overlap. Each blends toward the other with a band of 6, and the right channel adds a bottom band of 3. The left channel gets a reduced blue colour ratio. The right channel gets per-component gamma edge parameters and an offset grid, so warping goes through the same path. I render once per program. Before each render I call ReleaseGL and ReleaseProgram so no compiled state carries over from the first program to the second.

The comparison takes the worst absolute byte difference and counts the differing values. It allows a difference of 1 so that rounding changes in the arithmetic are tolerated. The count goes into the failure message to make diagnosis easier. Matching frames mean nothing if both are wrong in the same way, such as the blend being skipped entirely. To guard against that, I also check that the green values two pixels either side of the centre seam add up to less than 200, which shows the band really darkens the overlap.